The updater creates its temporary unpack folder by calling mkdtemp directly. That works only on POSIX, and platform-specific code sits in updater logic that should be platform-neutral. The updater needs to create a fresh, uniquely named folder on Windows as well, through the OS layer.

Today make_unique_folder refuses a relative parent. It then builds a ".tmpXXXXXX" pattern under the parent, hands it to ::mkdtemp, and turns errno into folder_failed. That is a POSIX call inside code that is supposed to reach the platform only through the os interface, so the updater cannot build or work on Windows. I'll add make_unique_dir to the os layer. On POSIX it keeps the mkdtemp behaviour, so the folder stays readable by this user alone. On Windows it tries random ".tmp" hex names with CreateDirectoryW and retries only when the name already exists. The updater keeps its absolute-path check and maps the OsError through errors::temp_folder_failed instead of folder_failed(errno).

A test in the os layer should pin down three things: two calls give different, empty, removable folders, and a missing parent fails with NotFound rather than being created. The os header comment about platform-neutral code also needs a look, since the web-view back ends are platform code too.